Tapping an online game in the home screen's games list does nothing useful today. The only dialog it can raise is the game-over popup, and online games have no screen to open. A tap should show the right dialog: declined invitation, game over, or a pending invitation. An accepted invitation, or any online game bound to its match, should open on its own online play screen.

Today the data source's showAlertViewIfNeededIndexPath only knows the game-over popup for finished games. On the screen side, screenForGame returns nullptr for every game in GameModeOnline, so an online game never opens. I plan to widen the dialog check to cover a declined invitation and a pending invitation as well as game over. Accepting an invitation needs a callback that opens the game, so I'm declaring inviteAccepted taking an OnlineGame and forward-declaring that class in the header.

screenForGame has to hand online games to OnlineGameViewController, but only when the game really is an OnlineGame bound to its match. A plain Game in online mode still gets nullptr. The declined and invite popups are placeholders that return false for now. That means the tap falls through, and the code must not treat a false answer as a dialog having been shown. Tests should pin how online games are filed into sections, their state texts, and that the local player is on the left in the first colour.